Paging through a table is slower than it needs to be. Every row read builds a fresh record and a fresh value for each column, and all of it is thrown away when the page moves on, even when the next page has the same shape. Reads should reuse the storage of earlier pages so that a scan allocates little. Records a caller still holds must never change under them. Long scans against a server should fetch larger pages per statement. Reopening a table should not redo work that is still valid.

Today `fetch` hands the engine a `RowReceiver` lambda. For each row it builds a new `Record`, moves every selected cell into `m_values`, reads the id from either the id field or the hidden id column, and appends the record. The engine decodes every cell into a fresh `QVariant`, so each row costs a record allocation plus one allocation per text cell. The loop also copies each `SqlQuery` by value just to patch its limit parameter. `step` caps growing pages at the fixed `kMaxPageRows`, whatever the engine. `FindKey` fetches one row and then compares its key with `sameKey` in C++, treating numbers as equal by value. `Open` recomputes `holdKey` on every call.

The engine side is changing. Instead of building values, it will decode in place through a `RowSink`: `row()` returns target cells and `rowDone()` follows each row. When a cell already holds a value of the right type, it is overwritten, and a text reuses its buffer when that is large enough. So the table has to supply records whose `m_values` can be written directly. I'll make a local sink class in `fetch` that draws records from a pool. A record is reused only if its `m_values` is detached, meaning nobody else shares it. Otherwise it is replaced by a new `Record`, so a caller holding a record never sees it change. The pool comes from a new `spare` member. `setPage` moves the old page there, `Close` keeps up to `kFirstPageRows` of the page, and `ReadRows` sets `spare = rows`. Those shared records only become reusable once the caller drops its copy. A read with its own column types gets no pool, because the in-place overwrite depends on the cells already holding the same types.

Reuse brings stale data. Fields outside `selectFields` are never written by the decode, so a reused record could keep values from its last use. I'll collect those fields into `unreadFields` in the constructor and clear any that are valid in `rowDone`. The hidden id column decodes into a sink member and is read back in `rowDone`. The overshoot case, where a later step whose LIMIT is in its text returns more rows than are missing, now works differently. The row is still decoded, but `rowDone` leaves it uncounted, so the next row takes the same record. At the end, records past the count go back to `spare`. The limit parameter is copied only when the missing count differs from `q.limit`, so the common first step passes its params untouched.

For page size I'll use the dialect's new `maxPageRows`, both to cap growth in `step` and to bound the initial reserve. A server engine can then read more rows per round trip. For SQLite it is 256.

`FindKey` will pass a third `KeySeek` flag. Probably this makes the keyset query match the key exactly, so an empty result already means not found and `sameKey` can go. I still need to check that the keyset side honours the flag and compares numbers the way the old helper did. `holdKey` moves inside the branch that runs when the dialect or table name changes, since it depends only on the table name.

Tests should check several things. Values are correct across repeated page moves and after Close and Open. Records returned by `ReadRows` stay unchanged after later reads. Fields outside the select list come back empty on reused records. A multi-step read whose text LIMIT overshoots still returns exactly the rows asked for. A read with explicit types is unaffected by the pool. `FindKey` rejects near misses and still finds numeric keys given as a double or an integer.